The version-and-help tests start the CLI and the application by building shell command lines and passing them to std::system. They use env prefixes for the environment, quote paths by hand, redirect output into temporary files and decode the wait status themselves. This duplicates what the shared test helpers and the platform's process runner already do, and it depends on shell word-splitting and quoting. I want these tests to run the programs through the shared facilities, with explicit argument lists and environment settings. Their checks and coverage should stay exactly as they are.

Today every test in this file except the /dev/full one goes through a local RunProgram helper. It builds one string: "ulimit -c 0; ", then an env prefix, the single-quoted binary path, the arguments exactly as written, and redirections of stdout and stderr into two files inside a TempFolder. It runs that string with std::system and reads both files back. The exit code is WEXITSTATUS if the child exited normally, and -1 otherwise. The no-display environments are also shell strings, such as "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=no-such-platform". Both the environment and the argument splitting therefore depend on the shell.

That is why each test creates a TempFolder it otherwise has no use for, and why the file includes sys/wait.h and cstdlib. The platform layer has a process runner that takes a path, a vector of arguments and a ProcessOptions, and returns a ProcessResult with exitCode, out and err. The test kit has a CLI runner. So I will drop RunProgram and the Output struct and call platform::RunProcess directly. Where the default environment is fine, as in the CLI help test, I will use RunCli. For the CLI path I will use CliPath() rather than the KELVARA_CLI_PATH macro, so this file agrees with the other tests about which binary is the CLI. The app is still located through KELVARA_APP_PATH.

The environment becomes data. Each kNoDisplay entry is a ProcessOptions whose environment list unsets DISPLAY and WAYLAND_DISPLAY. It either unsets QT_QPA_PLATFORM or sets it to "no-such-platform", and the second field stays an empty string. kBrokenPlatform becomes a reference to the second entry instead of a copy of a string. Failure messages used to print the env prefix, so I need a readable label instead. A small Describe helper takes the last environment entry, which is QT_QPA_PLATFORM, and returns its value, or "no platform" when it is unset. That relies on QT_QPA_PLATFORM staying last in each entry, which I should keep in mind if the table grows.

Arguments need care because the shell used to split them. "-platform xcb --help" becomes three separate elements, and "-- --version" becomes two. The empty argument string becomes an empty vector. The help loop labels its failures with arguments.front(), which is fine because every option set is non-empty. The needs-a-display loop includes the empty set, so there I label failures with the argument count rather than touching front(). One thing I drop is the explicit "ulimit -c 0". Whether the process runner limits core files needs a look. The app failing on a bogus platform could otherwise leave a core dump behind, but that affects tidiness, not what the test checks.

The /dev/full test really does need a shell redirection, because stdout has to be a full device. So it keeps building a command string but runs it as sh -c through RunProcess. It then checks exitCode equal to 1 and prints err on failure. This replaces the WIFEXITED and WEXITSTATUS check. The FileExists guard and the GTEST_SKIP stay as they are.

Other test files include the temp folder header from its old support/ location. They move to testkit/temp_folder.h along with this one, and at least one other test file needs exactly that include swap. The tests should keep pinning the same behaviour. --version prints "kelvara-cli " or "kelvara " plus KELVARA_VERSION and a newline, with empty stderr, in both no-display environments. Help text starts with the usage line. A plain start, or --version after "--", fails on the broken platform with empty stdout and stderr naming "no-such-platform". Writing the version to /dev/full exits with 1.